Embedding pictures into a saved question goes wrong when one file is referenced more than once or in different forms. Each source is replaced everywhere its text appears, ignoring case, so a bare path such as "/tmp/a.png" can be rewritten inside another reference like "file:///tmp/a.png", and that reference is broken. Each reference should be embedded where it stands, so that every mention of a file ends up with its data.

Today EmbedImages collects each src of the IMG pattern and, when the file can be encoded, calls ReplaceAllIgnoringAsciiCase over the whole content with that source text. If a page names "/tmp/a.png" and also "file:///tmp/a.png", the first replacement lands inside the second, and that second reference no longer names a file. The fix is to walk the matches of the pattern and swap only each match's sub-group, where it sits, keeping untouched any source that gets no replacement. I'll put that in a shared ReplaceGroups helper that takes a callback. If the regex engine gives up on the pattern, the helper returns the text unchanged. Then the header signature can take the content by const reference, since the function no longer edits its argument in place.

So that a file named several times is read, and its may_embed question asked, only once, an EmbeddedFiles cache keyed by path keeps the result of EncodedFile. EmbedAttachments gets the same treatment and signature. Tests should pin down that a path and its file: URL form in the same content are both embedded correctly, and that a repeated file is asked about only once.